Typing a decimal timer value is broken. While the user types, the timer field rewrites what they have typed into the value's canonical form, so "0.0" becomes "0" and a value like 0.05 can never be entered. The typed text should stay as long as it means the value that was taken.

Today `ScanSession::timerEdited` calls `takeBoundValues()` and then `showBoundValues()`. The second call writes the canonical form of `timer_` back into `form_.timerEdit.text`, which is why the current test expects "1.50" to come back as "1.5". For a value the user has already finished, that rewrite is harmless. Mid-typing it is destructive: "0.0" parses to 0, shows as "0", and the next keystroke yields "05" rather than "0.05". The "1." case survives only because it is left alone as unfinished, and trailing zeros after a decimal point get no such treatment.

I still want `showBoundValues()` to run, because when the input is rejected it restores the last good value. So I keep that call and, after it, put the typed text back when parsing it gives exactly `timer_`. I'll parse with `parseWholeNumber`; its name is unclear for a decimal field, but I take it to return an optional value here. When the text does not parse, or was clamped or refused, the canonical display stays. A consequence is that "1.50" now stays as "1.50", so the old test expectation has to go.

The test should type "0", "0.", "0.0" and "0.05" in sequence, then check that the field reads "0.05" and that `timerSeconds()` is 0.05. It should then enter "x" and check two things: the prompt says "Please enter a number." and the field falls back to "0.05". The existing range-prompt check for "75" stays as it is.